A user's container id mapping is worked out once, from /etc/subuid and /etc/subgid, and then trusted for as long as the host lives. If an administrator later removes the user's line, shrinks it, or gives some of those ids to another account, new containers still start on ids that are no longer the user's alone. Each container creation should refuse when the mapping is no longer recorded as the user's exclusively.

Today the host keeps an optional IdMapping, set once through setIdMapping and read back through idMapping(). Nothing looks at the subordinate id files again after that, so a change made to them by an administrator goes unnoticed. The host should not know how the files are read, locked or parsed. So I give it a recheck callable, stored next to the mapping, and a recheckIdMapping() that runs the callable when one was set. The callable lets the code that built the mapping (probably the same place that calls idMappingFor under the account files lock) decide how to check it again. The callable is optional, so a host running on the host's own ids, or tests that set a mapping directly, keep working with no check.

Container::create has to call recheckIdMapping() before it makes anything. Its documentation then lists SubordinateIdError as something it can throw. Tests should cover three cases: a recheck that throws stops create and leaves nothing mounted; no recheck means no failure; and the NotRecorded and Overlapping cases of checkRecorded.